Saving the project list after entries are dropped blanks every slot and then writes each kept name again. Every write rewrites the settings file, so other readers can briefly see an empty or half-written list, and unchanged entries are rewritten for nothing. Only slots whose value actually changes should be written, so the list stays whole throughout.

Right now `WriteProjectList` makes two passes. It sets every index of `old` to "" through `SetListEntry`, then writes every `kept` name. Each `SetListEntry` goes through `g_settings.Set`, which rewrites the settings file. Between the two passes, anyone reading the file sees the list blanked, and an unchanged list still costs twice its length in rewrites. I want one pass over the indices of `old`. For each index, the new value is `kept[i]` or "" past the end of `kept`, and I write it only when it differs from `old[i]`. Slots that keep their name are never touched. Slots past the new end are blanked only if they held something.

This relies on `kept` never being longer than `old`. The name suggests it is a filtered subset, but I still need to check the callers. A test should cover three cases. Writing an identical list causes no writes. Dropping a middle entry shifts the later names down and blanks the last slot. Dropping the final entry only blanks that one slot.